When I press Done to finish an export job early, the Jobs window reports it as exported and fills its progress bar completely, even though the file is shorter than the timeline. It should say the job was finished early, with how many frames it holds, and the bar should stop where the export stopped.

Right now `ExportJobQueue::end` tells the session `exportjobs.FinishedNote` for any Done job. `JobsWindow::jobEnded` sets the same text on its note. `JobsWindow::updateRow` forces the bar to full for every Done state. Nothing marks a job that `finish()` cut short with SIGUSR1, so a partial export looks like a whole one. The child writes only `done` frames. I can't rely on `done < total` alone, since a normal export could end with a count short of the total. So I'll record on the job that it was asked to finish early, and set that in `finish()` before the signal. Both places then build their text from one shared static that picks `exportjobs.FinishedEarlyNote` with the name, done and total, but only when total is known and done falls short. Otherwise it keeps the plain note.

The bar skips its full-on-Done branch for such jobs and falls through to the done-of-total range. In the existing early-finish test, after the hidden outputs check, I'll assert that the window note equals the early key. I'll also assert that the row's `progressBar` value stays below its maximum.